The sandbox server that stands in for the payment platform cannot yet reproduce several charge situations the program's life-cycle tests need. Today these cannot be simulated: an answer that says "sucesso" with no records, a refusal with a chosen message, and a request that is carried out while its answer never arrives. Charge identifiers are also treated as 32-bit, so ids past that range cannot be tested. A test also cannot change a user's password through the sandbox's HTTP control routes. The tests need all of this from the sandbox, through both the control routes and the C++ API.

Right now the fault machinery in SandboxServer::Impl knows timeout, close, 500, malformed and 401. FaultKindFromText maps those texts, the handler switches on the kind, and the control route that installs faults lists exactly those five in its error message. None of them leaves the platform in a known state while telling the client something misleading. A 500 or a closed connection says nothing about whether the charge was created or cancelled. The program's recovery logic depends on exactly that question, so I need faults whose effect on platform state is fixed.

I'll add three kinds. Empty answers 200 with a "sucesso" envelope, an empty "registros" array and "total_registros" 0, and does not run the request. Refused answers 400 "erro" with the fault's own message, or "Operação recusada pela plataforma." when none is given, and also does not run it. Lost is the opposite: it calls serve(req, res) so the platform really acts, then drops the connection with DropConnection on the request's local and remote ports, so the client never sees the answer. I could build Lost from the existing close fault, but close fires before serving, and the point here is that the action is carried out anyway. For Refused, Fault needs a message field, and the fault control route reads it with JsonGetString under "message". The texts are "empty", "refuse" and "lost", and the route's error text has to list them.

The second gap is identifier width. The /qrcode/, /cobranca/ and /sandbox/pay|refund/ routes parse ids with ParseInt32, and the public pay, refund and charge take int. The real platform's fmp_idpk can go past 32 bits, and the client has to handle that. I'll switch these routes to ParseChargeId and widen the signatures to std::int64_t. The platform side has to follow: findCharge needs to take std::int64_t, and the seed loader, requireCharge and pixRead all need to parse with ParseChargeId. The header needs <cstdint>.

To get large ids in a test without creating billions of charges, I'll add POST /sandbox/next-charge-id, which reads "fmp_idpk" as a string and calls platform.setNextChargeId. I'll also expose SandboxServer::setNextChargeId. The platform refuses any value that is not above every id already in use, and the route answers that with 400. This stops a test from making two charges share an id. In the same style, POST /sandbox/set-password takes "email" and "senha" and calls platform.setPassword. An empty senha or an unknown user gets 400. On the platform side, changing a password should also end that user's sessions by erasing their tokens, the way the web does. The program's handling of a session cut off that way probably needs a test.

Edge cases to watch: Lost on a DELETE has to actually remove the charge. Empty on a GET must not touch state. A Lost POST must still register the charge even though the client sees no reply. Refused with an empty message falls back to the generic text. Ids parsed through JsonGetString depend on the JSON layer keeping a large number exact as text, and the test should confirm it does.

The tests should run each new kind against a fresh charge. For each one, check whether the client got an answer, the status and "status" text, the empty registros for Empty, and the custom mensagem for Refused. Then check whether server_->charge(id) still exists. They should also cover the lost creation, and next-charge-id rejecting 1 while accepting 3000000001. That id must round-trip through creation, read and pay, and set-password must succeed for a known user.